The MP3 conversion of a song can only use the preset's default bit rate. Callers cannot choose a bit rate for the fixed and average bit-rate presets. A caller that wants both a WAV and an MP3 of the same song also has to render the song twice. Conversion should take a bit rate, and it should be able to send the rendered audio to a second PCM destination, such as a WAV file, during the same render. The caller also needs to learn when rendering has finished, which can happen while the encoder is still catching up. That way it can report progress or finish the WAV early.

Right now `Mp3StreamEncoder` builds a `cLameEncoder` record from the preset and sample rate only, and it never sets a bit rate. `renderSongToMp3` runs a two-thread pipeline. On the render thread, a `QueueSink` checks that the input is 16-bit stereo, stores the format, and pushes each block to the queue. On the encoder thread, `EncoderConsumer` opens the encoder on the first block. The render result only comes back to the caller once the whole pipeline has returned, so a caller cannot act on it while encoding is still going.

For the bit rate, I'll add a `bitRateKbps` parameter to the encoder constructor and pass it to `settings.BitRate` next to the preset. It defaults to 128 in the header, so existing callers keep building, and the conversion options gain a matching field. The consumer forwards it when it opens the encoder.

For the second output, I could write a separate tee sink, but `QueueSink` already stands at the render thread's boundary. Giving it an optional `PcmSink *copy` is simpler. Its `begin` runs the format check first and only then delegates, so an unsupported format never reaches the copy. Its `write` feeds the copy before pushing to the queue, and if the copy fails, its reason aborts the render just as an encoder stop does. The caller owns the copy and completes or abandons it. A WAV copy needs a WAV sink that can be named from outside. The private `WavSink` inside the render code has to become a public `WavFileSink` that has `complete` and `abandon` methods and cleans up in its destructor, and `renderSongToWav` should be rewritten on top of it. After the render, I'll call an `onRendered` callback on the render thread, before the pipeline's closure returns, so the caller sees the `SongRenderResult` while the encoder drains.

Edge cases to cover: a null copy has to behave exactly as before. If the copy's write fails, the render should end with that message. A failed `begin` on the copy must leave the copy able to remove its part file. Tests should check several things. The bit rate reaches the encoder config. A copy sink receives byte-identical blocks, with `begin` called before the first write. A copy write error surfaces as the render error. `onRendered` fires exactly once with the render result. `renderSongToWav` still removes the `.part` file on failure and renames it on success.